The posting tests for supplier returns, goods receipts and supplier orders each set up their own document-numbering rows in numeri. Each fixture has its own pair of helpers: one seeds the current user's counter for the year, the other reads it back. Each also inserts its own "rows no posting may touch" for another user and for the previous year. These near-identical copies differ only in the series code (RF, CF, OF), and they can drift apart. I want one shared way to seed, read and guard a numbering series, so that every posting test treats numbering the same way.

Right now the return test fixture, ReturnData, does three things in its constructor and helpers. It inserts the tipodoc row. It inserts two numeri rows that a return must leave alone: user 1's RF row for the previous year with ultnum 300, and user 2's RF row for this year with ultnum 77. It also offers rfNumbering, which inserts user 1's RF row for this year, and rfUltnum, which selects that row's ultnum. The receipt fixture does exactly the same with CF and its own cfNumbering and cfUltnum. The order-posting fixture does the same with OF and its own ofNumbering and ofUltnum. Only the series code differs. The assertions about the neighbouring rows (77 and 300) are written out in each test file.

That is the whole need: three copies of one idea. Collecting them into a single support object, built from the database handle, the series code and the year, lets each fixture declare one member per series. The member has a neighbours call for the guard rows, numbering to seed the counter, and ultnum to read it back. I'll put it in a shared support header next to the other posting helpers, under testing_support, as a Series type. It will be a const member, so its methods have to be const. That is fine, since they only act through the shared database pointer.

I could instead move the helpers into a common base class such as InventoryData. But the order-posting fixture doesn't derive from it and builds its database handle itself, so a base class wouldn't reach all three. A small value object that holds the handle works wherever a handle exists. It also lets one fixture hold more than one series if that is ever needed. Naming the members rf, cf and of keeps the call sites as short as the old helpers: rf.numbering(57) and rf.ultnum().

Initialization order matters. In ReturnData and Receipt, d comes from the InventoryData base, so it is ready before the member. In OrderPosting the of member has to be declared after d and year, or it will capture an unset pointer. There is one more edge case: the order fixture also seeds a CF row with ultnum 41 by hand. That row belongs to a different series, so it stays as a plain insert. The "missing numbering row still posts" tests simply don't call numbering, and that keeps working.

In this file the change is mechanical. Every rfNumbering(n) becomes rf.numbering(n), and every rfUltnum() becomes rf.ultnum(). That covers the new-return, nothing-to-post, missing-type, number-used-meanwhile, append-merge and failure-in-the-middle tests. The explicit scalar checks for 77 and 300 stay as they are, so the guard rows are still confirmed untouched. The return-screen tests and the receipt and order tests get the same renaming, and ReturnData's constructor calls rf.neighbours() in place of the two inserts.

The tests shouldn't change their meaning. The new return should still move ultnum from 57 to 58. The append should still leave ultnum unchanged. The neighbours should still read 77 and 300 afterwards. If neighbours inserts different ultnum values for those rows, the existing assertions will catch it. So the check is that the suites pass with the same expectations.